The IDF import logs (summary, detail/verify and error) should keep names and text taken from the IDF file apart from the fixed wording of each message, so that log handling can probably treat the two differently. Every place that writes to these logs, including the part and file lookups in the import form, has to keep working and keep producing the same lines.

Today TIdfImportFormV4_XE2::FileExistsRecursive and CheckIfPartExistsExt pass ImportIDF->VerifyLog straight into IdfImportLists::FileExistsRecursive and IdfImportLists::CheckIfPartExistsExt, which write their search trail into a plain string list. The logs are becoming a TIdfLog, with an Add that takes fixed text and file text separately. So VerifyLog can no longer be passed where a sys::TStringList& is expected. I could change the lookup helpers to take the new log type, but that ties the shared list code to the import's log class. Instead, I collect each lookup's lines in a local sys::TStringList and append them with VerifyLog.AddStrings afterwards. The same pattern is needed in CheckIfPartExists and AddActualPartsToPlacementList.

The order of lines is kept, and the return values, LibPath and Ext are unchanged. One edge case: if a lookup throws, the lines it gathered before failing no longer reach VerifyLog, because the append happens only after the call returns. The search path lines are the helper's own text, so appending them as plain lines seems right, but that is worth a look. A test should check that after a lookup, VerifyLog holds the same search lines in the same order as before, and that the found/not-found result is the same.